A few source files still break the project's formatting rules. Statements run past the column limit, and some wrap at places the formatter would not choose. In this file, the failure message for an order that names a missing pattern needs re-wrapping. The files should match the formatter's output so that a format check passes and later changes give clean diffs.

In checkModule, the loop over m.orders calls fail(lim, ...) when an order's value is not below m.patterns.size(). The message is built as "order " plus the index, then " names missing pattern ", then the order value. Right now the call breaks the concatenation after " names missing pattern " and hangs the last piece under it. That is not where the formatter puts the break. Its layout puts lim alone on the first line and the whole message on a second line aligned under it, and that line still fits the limit. I keep the text and the concatenation order exactly as they are, so the message fail receives does not change. This is layout only.

The same cleanup covers other files that are probably outside the formatter's rules today. Examples are the long UsageError message, the capture output checks, and the include order in the output file test, which puts the tested header first. No behaviour changes, so no new test is needed. The existing tests and a clean run of the format check should confirm it.